The Settings app opens on a blank page until a pane is opened. It should open on its own list of entries instead, with the phone's own items first and each installed pane after them, each pane with its bundle's icon. Tapping a pane's entry opens that pane. The navigation bar's back button should be titled after the page below.

Right now the SettingsApp constructor gives the root NavigationController an empty ui::ViewController, so nothing shows until openPane is called. I'm making a SettingsListController, a PSListController subclass. It is the root page and carries a pane-opener callback that routes a tap on a pane's entry back to openPane. It gets the title "Settings" so that back buttons can use it. A pane's first page takes the pane's label as its title when it has none of its own. Like HBRootListController, the new class has runtime methods. So the registration file has to register it as a framework class with PSListController as its superclass, or it can't be looked up at runtime. I add listPage(), which returns the front of the root stack cast to SettingsListController, or null when the stack is empty.

Tests should check several things. The list exists before any pane opens, and frontPage is null at that point. "Airplane Mode" comes first and the pane's label comes last. The pane's entry has a non-empty icon that sits before its label. Tapping the entry calls the opener with the label. Tapping "Wi-Fi" returns false. The back title should be "" on the list itself, "Settings" above it, and the pane's label under a sub-page.